The program's command line can print its version and create an archive, but it cannot list the holidays of a year. I want `--festivita <year>` to print that year's holidays in date order, one per line as "dd/MM/yyyy Name". That makes the holiday rules, including movable feasts like Easter Monday, easy to check or use outside the GUI. A missing year or a non-numeric one should give a clear error, as other bad options do.

The command-line parser already handles `--versione`, which must stand alone, `--crea-archivio` with its path, and the example options. Anything else fails with "opzione sconosciuta". The grid, the calendar window and the printed legend all colour and name holidays now, through a holiday module that takes the company's days (patron, closures, highlighting). So the dates are already computed. They just can't be seen from a script. I'll add `--festivita` as one more branch next to `--versione`. It will call the existing holiday calculation for the given year instead of building its own list, so the command line and the GUI can't drift apart.

The output is one line per holiday, formatted "dd/MM/yyyy Name", sorted by date, and the exit code is 0 on success. Two errors go through the same path as the other bad-argument cases. A bare `--festivita` reports "indicare l'anno delle festività". A year that doesn't parse as an integer reports "anno non valido: " followed by the text given, so "duemila" becomes "anno non valido: duemila". I still need to decide whether company days such as the patron belong in this list. The simplest clear contract is probably the national calendar alone, and I should check what the archive-less run gives.

The tests in `rigaDiComando` pin 2027. That year shows 13 lines, Capodanno first and Santo Stefano last, and "29/03/2027 Lunedì dell'Angelo" appears. That date proves Easter Monday is computed and can fall in March. The two error messages get their own rows in `rigaDiComandoErrata_data`.